When a workspace has a folder sitting where the search index should be, for example one left behind by an old import, the workspace cannot be used at all. Opening it fails with "unable to open database file", and saving a page writes the page file but then reports that same failure. A damaged index is already moved aside and replaced, so this case should be handled the same way. Whatever non-file stands at the index's name should be kept under a distinct name, with its contents intact, and a fresh index should be started so that opening, saving and searching all work.

Today `open_index` builds the path from `index_file_name`, checks it with `check_within_workspace`, and hands it to SQLite. A damaged index file already has a recovery path: `move_damaged_index_aside` renames it, side files first, to a name that `is_damaged_index_name` recognises, and then a new database is created. A directory at `.lvindex.db` never reaches that path. SQLite can neither open nor create a database where a folder stands, so it returns "unable to open database file" and the error travels up through `open_workspace` and `save_page`. The tests confirm this: one expects that message from `open_workspace` on such a folder, and another expects it from `save_page` while the page file is kept.

I want to check before opening. If something exists at the path and it is not a regular file, I move it aside with the existing routine and then open normally. A small helper, `holds_no_file`, does the test with `system::stat` and `S_ISREG`. When stat fails because nothing is there, the helper returns false, so a brand-new workspace still gets its index created as before. I could instead react after SQLite fails, by matching on its message. But that message also covers a parent folder that does not exist, and matching on text is fragile. It could also lead me to move aside something that was never at fault. Deleting the folder is not an option either: it may hold a user's leftovers, and keeping it aside matches how damaged indexes are already treated. The check runs after `check_within_workspace`, so a link leading out of the workspace is still refused first. Whether `system::stat` follows links probably needs a look, but the boundary check runs before it either way.

This should cover more than folders. A named pipe, or anything else that is not a regular file, belongs in the same branch, and the index tests should cover a folder holding a file and a fifo. In both cases the original must survive under a damaged-index name, and a regular file must now sit at the index path with search working.

Several existing tests now assert the old behaviour and need new setups. The part of the manifest test that expected the folder to block `open_workspace` goes away, and the test is renamed to what remains. The `save_page` test still needs a way to make the index fail while the page file stays. A symlink at `.lvindex.db` pointing into another temporary folder does that, and the error becomes "link leads outside the workspace". The SQLite-message test in the index tests can use a workspace path whose folder does not exist. It should still get "unable to open database file" from both `open_index` and `search_pages`, and it should also confirm that nothing gets created there.

Finally, a workspace-level test should save a manifest and a page, put a folder with `old.txt` at the index name, and then open, save and search. Afterwards the top of the workspace should hold exactly four names: the new `.lvindex.db`, the damaged-index name with `old.txt` still reading "kept", `manifest.json` and `pages`.